Each spot in the XLSX reader that parses a part as XML sets up its own device and stream reader, and works out the result with a helper copied into two files. The styles reader's early exit also skips the XML error check. Every XML part should be read the same way, with one consistent outcome.

Today the workbook reader, the relationships reader, the shared strings reader and the styles reader each read an XlsxPart, build an XlsxPartDevice over it, and wrap that in a QXmlStreamReader. To decide the result they call xmlOutcome, which puts the part's own failure ahead of the reader's hasError(). That helper is defined twice, once per file. readStyles also returns part.failure() when it reaches the end of cellXfs, so a reader error at that point is never reported. I want one object that owns the part, the device and the reader, and offers open, reader(), outcome() and finish().

I keep the device behind a unique_ptr and create it in open only after the part has opened. That way a part that fails to open never gets a device, and the member order (part, device, reader) makes the reader go away before the device, and the device before the part it refers to. Moving the helper into a shared header would remove the copy, but it would still leave every caller managing three lifetimes by hand. Whether XlsxPartDevice is ready for setDevice straight after construction still needs a look.

Tests should check that malformed XML in each part gives Corrupt, that a part past its bound reports the part's own failure rather than Corrupt, and that styles still succeed when reading stops at cellXfs.